Today the logbook is backed up only once per open, before its first change. A later change that rewrites many days at once, such as storing a whole set of days or cutting a partial record, goes through with no fresh backup, so a bad bulk change cannot be undone from the latest copy. Every bulk change should get its own backup first. Ordinary single-day edits should still trigger only one backup after each open.

Right now `LogBookDatabase::ChangeAhead()` fires the hook only when `changeAnnounced` is false and the data file is open and writable. It then sets the flag, so after an open the hook runs once, whatever the change. `ClientWindow::BackUpBeforeFirstChange` answers with `backups.BackUpOnce`. A `StoreAll` or a cut late in a session therefore happens with no copy taken just before it. My fix is to pass a `manyDays` flag through `ChangeAhead` and on into the hook. A single-day change (`StoreRecord`, `EraseDay`) passes false and still returns early once a change has been announced. A many-days change skips that check, though it still needs an open, writable file. It sets `changeAnnounced` too, so a single day stored after a bulk change does not ask again. I give the parameter a default of true, so outside callers such as a repair are treated as bulk. `StoreAll` and the cut probably already call it without an argument; I need to confirm that. Passing the flag through is better than having the window work out what kind of change it is. The store already knows, and the window only has to choose `BackUp` or `BackUpOnce`.

The hook type, the header comments and the window's handler all change with it. The test should pin down the exact sequence. After an open, a stored day asks with false. The following erase does not ask. Each of two `StoreAll` calls asks with true. After close and reopen, a stored day asks with false again. It should also check the name and a non-negative descriptor.